When a time-lapse run starts on a camera above the width limit (for example 4K), it drops the camera to 1920x1080. The resolution panel keeps showing the old size, so the panel and the camera disagree. The switch should go through the resolution panel, so the panel shows the size actually in use.

Today `ITimelapseController::start()` checks whether the configured camera resolution is wider than `kMaxWidth`. If it is, it calls `camera->setResolution(QSize(1920, 1080))` directly. That changes the camera and the configured value, but the pixel-rate panel the main window owns never learns of it, so its checked button still shows the old size. The controller should not know the panel exists. So I am giving the header an optional `std::function` hook, `setResolutionChooser`, stored next to the window pointer. When it is set, `start()` calls it with 1920x1080. When it is unset, it falls back to setting the camera directly, as it does now, so other users of the controller keep today's behaviour.

In the main window, the panels have to be built before the controller is wired. The hook then forwards to `m_pixRateFrame->selectResolution`, which probably sets the camera itself. The 4K test should check that both the configured resolution and the panel's checked button text end up at "1920 x 1080".